A blocking run with only one job in flight at a time still starts a worker pool and hands the job to another thread. A typical case is one worker, or a single file, with no wakeup callback. The extra thread buys nothing, and it also takes away the caller's message pump while the job waits on plug-ins. Such a run should do its work on the caller's own thread and keep the pump available for those waits.

At present TFileRun always builds a TWorkerPool sized to the smaller of the worker count and the number of jobs. It always clears environment_.hooks.processMessages, because the jobs run off the caller's thread and cannot pump its messages. Start then posts each job to that pool. When the caller has no wakeup_ it blocks anyway, and if at most one job can be in flight, the thread start is pure overhead. So I set an onCaller_ flag in the constructor when wakeup_ is empty and the minimum of workers_ and the job count is at most 1. In that case I keep processMessages and build no pool. Start then runs the job inline and returns with its outcome already finished. A wakeup-driven window run must never block, so it keeps the pool even with one worker.

To avoid duplicating the body of the posted lambda, I move it into a private RunJob(index, levels), which both the pool path and the inline path call. The destructor's wait and join logic probably needs a look so it does not touch a null pool_. The test should check, across the worker, file-count and wakeup combinations, that plug-in commands run on the caller's thread only in the cases that qualify.